Several source files, this command-line fuzz harness among them, don't match the project's formatting style. Some lines run past the column limit, some statements break in odd places, and includes are out of order. I want these files brought in line with the formatter so a formatting check passes and future diffs show only real changes.

In this fuzz target, the check that every parameter gets exactly one log line breaks its comparison across two lines, even though it fits on one. The next check, that only a complete command line starts, keeps its condition and message on a single line that runs past the column limit. Nothing here is wrong in behaviour. The problem is only that the file doesn't match what the formatter produces, and the other files have the same kind of drift. That means it's probably best to rerun the project's formatter over them rather than hand-edit piecemeal.

The catch is that only layout may change. The conditions, which compare against kOpeningLines, kClosingLines and kParametersForUnattendedStart, must stay identical. So must the message strings and the bounds on PortIndex and BaudIndex. I won't add a new test. Success means the existing fuzz and window tests still pass unchanged and a format check reports no differences.